The range type has no way to be pushed through a one-dimensional linear transform, so anyone who wants to map an interval through a scale and offset has to pull out the bounds, map each one by hand, and fix the order themselves. I want a single range operation that takes a source range and a 1-D transform. Empty and full ranges should come through unchanged, and bounded ranges should come out still bounded with start ≤ end, even under a negative scale. It must also work in place, and it needs tests.

Today the range code has constructors, scaling, middle and containment, but nothing that accepts a cmath_xformLinear1. The transform already exposes cmath_xformLinear1_mapValue. The natural approach is to run each bound through that, rather than copy the matrix/translation arithmetic into the range code, so any error status mapValue reports passes back unchanged. The header has to include geometry.h to see the transform type. Empty and full kinds carry no meaningful bounds, so I copy them as they are. A bounded result gets kind bounded, and when the mapped end falls below the mapped start I exchange them. That is the only reordering a flip needs. I do not return cmath_errBadRange the way initScale does, because a flipped interval is still a perfectly good interval.

The target may alias the source, so I read both bounds into locals before writing anything. On failure the target is left partly written, since the kind goes first. I state that in the header comment instead of hiding it. An infinite bound under a zero scale gives inf*0, which is NaN. Comparisons with NaN are false, so no swap happens and the kind stays bounded. I pin that behaviour down in a test rather than special-case it.

The tests should check a flip (scale -1) turning [1,2] into [-2,-1], and a scale plus offset matching the direct arithmetic. They should check that empty and full pass through unchanged, and that in-place mapping of [-3,5] through a flip gives [-5,3]. Finally, [0,inf] through scale 0, offset 1 should keep the kind bounded, with start 1 and a NaN end.